Renumbering and renaming remnants in a nesting model slows down noticeably as sheets and remnants grow, because each remnant's view is checked again for every sheet. The names and numbers must stay exactly as they are now, just produced faster.

Today UpdateWastesNames walks every sheet, makes it current, then scans all of m_wastes and calls SameView on each remnant against that sheet. The view check therefore runs sheets × remnants times, which is where the cost goes on big jobs. I can instead ask each remnant for its view once, group the remnants by GetView() into a map of vectors that keeps model order, and then have each sheet take only the group matching sheet->GetView(). Numbering stays the same: m_number keeps running across sheets, m_subNumber restarts at each sheet, and remnants keep their model order within a sheet.

This relies on SameView being plain equality of GetView() on both sides. That still needs a look. If it does anything looser, the grouping would change the result. Remnants whose view matches no sheet stay unnumbered, as before. If two sheets share a view, both still number the same group, because each group is only read, not consumed. A missing key inserts and yields an empty vector. A test should pin down m_number, m_subNumber and the names for several sheets with interleaved remnants, and check they match the old order.